In the registers' list pages, such as the cities list, "select several" works within one table page only. If a user ticks a row on the first page, moves to the next page and ticks another, then presses delete and confirms, the rows ticked across both pages should all be deleted together. No warning toast should appear, and the deleted rows should stay gone when the list is opened again. Today the ticks made on other pages are not reliably part of the deletion, so users can delete less than they meant to.

When select mode is on, the table shows a check box column first, then the id, and the list is paged, ten rows to a page, newest first. Paging replaces what the view's model holds, which is why any caller has to re-fetch `view()->model()` after `nextPage()`. The checked state probably lives in that per-page model. If so, each page change drops the ticks made earlier, and delete then acts only on what is ticked on the page currently visible. Switching into select mode also seems to rebuild the table, since `listTemplate()->table()` has to be fetched again afterwards.

I don't want to carry the check state per page in the view's model and try to restore it on every page flip. That breaks each time the model or the table is rebuilt. Instead I'll keep the selection as a set of record ids that belongs to the list, not to any one page. Setting a check adds or removes an id. Building a page marks the rows whose ids are in the set. Delete asks for confirmation and then removes every id in the set. The edge cases are the page change itself, a table rebuilt when select mode starts, and the reload after deletion, which must leave the page loaded with no warning. I still need to check where the delete path gathers its ids and change it to read from that set.

The test adds fifteen cities with distinct dates, enters select mode and ticks the newest, id 15, on page one. It moves to the second page, asserts the first row index is 10, and ticks row 2, id 3. It answers yes to the confirmation and waits until the source holds 13 rows, then checks that no toast text is showing. It then reopens the page with 20 rows per page and reads the id column, which is first outside select mode. It pins down that exactly 13 ids remain, that 15 and 3 are gone, and that a neighbour, 14, survives. Waiting needs the `eventually` helper, so the test takes the wait header, and it names `PaginatedTable`, so it takes the paginated table header.